The global engine state still holds sound and save-folder settings under a "kept here until…" stopgap. File-related settings belong with the other file sources, and the sound switch belongs with the title configuration. Move them so each subsystem owns its data, with behaviour unchanged.

Today EngineState carries a block of sound fields: soundOrder, soundSetting, soundAvailable and soundThreadState. It also carries the save-folder fields saveFolderMode, saveMakerName, saveTitleName and saveFolder. Yet resolve_media_name reads imageOrder from file_sources() and soundOrder from engine(), and read_save_folder_settings writes saveFolder to the engine but titleDataFolder to file_sources(). Both are split oddly. Sound extension order and the save folder are file-location data, so I am moving soundOrder and the four save fields into FileSources beside imageOrder and titleDataFolder. I keep the same defaults: {1, 2, 0, 0} and "Kavrin". soundSetting goes to TitleConfig, since it comes from the compiled configuration. soundAvailable stays in EngineState, documented as written only by the sound engine.

The code that needs updating is apply_compiled_configuration, which fills files.soundOrder from byte 36 on, plus resolve_media_name, read_save_folder_settings, the save library's file_path and the config, file service and save tests. Those tests need the file_service header. The tests should confirm that soundOrder {2, 0, 0, 0} and soundSetting 2 come through the compiled configuration, that saveFolder and saveTitleName are filled at start, and that probing still follows the configured order.